The vexlor-module commands that bring questions in (create, add and import check) still print only in English, even when another language is chosen. This covers the notes they print, the summaries and the hints added to errors on a file of questions that cannot be read. Every one of those messages should be translatable, including the singular and plural forms of counts. Each message should also read correctly in the chosen language. With no translation in place, the output should stay exactly as it is today, because users and scripts already rely on it.

Today these commands write their messages by streaming English fragments together. In runCreate, runAdd and runImportCheck the counts come from the plural helper, which produces "1 question" or "N questions". The sentence around that count is glued on in pieces, such as "created ", " with " and " to ". The hints added after a failed read live in kHints, a const QuestionFileHints built once at namespace scope. None of this passes through any translation lookup.

Two problems follow from that. First, a translator cannot reorder fragments that are concatenated in the code, so each message has to become one whole string with numbered placeholders. Here i18n::fill with %1, %2 and so on does the job. Second, plural() only knows the English singular and plural. Languages with other plural rules need the whole sentence chosen by count, so I'll use i18n::txn with the count passed in. It chooses between "created %1 with %2 question%3" and its plural form. For the same reason "The first question" and "The first %1 questions" become one plural pair keyed on shown, which replaces the hand-built ternary. The file prefix in import check stays outside the translated text, because a path is not something to translate.

kHints cannot just have its strings wrapped. It is a global, so it would be built during static initialization, before the program has read which language to use. It would then always hold the untranslated text. I'll turn it into a function, hints(), which builds the QuestionFileHints when readAsAsked calls readQuestionFile. By then the language is set. The cost is rebuilding four strings once per file read, which is negligible. Each hint is appended to another message, so it needs a TRANSLATORS comment. That comment tells translators to keep the leading "; " and to leave option names like --format and --columns untouched. The other placeholders get comments too, saying what %1, %2 and so on stand for. The lone " (--strict)" fragment also needs that context, or it makes no sense to a translator.

Smaller cases need care as well. "(no category)" sits in a ternary against a std::string, so the translated text has to be turned into a std::string explicitly. The "more than the %1 questions the game counts in a module" line keeps kMaxQuestions as a number. Its plural is never 1, so a plain tx is enough there. In runCreate, the note about the added .vxm extension also becomes one filled string.

skippedNote is inserted into these sentences as %3 or %2 and still builds its own text. It probably needs the same treatment, and I should check where it is defined. Other command files, the pack and info commands, and the editor's import messages are being moved to i18n in the same spirit. Any line that other programs parse must stay untranslated, like the unpack path line, so I'll check that none of the lines here are read by a machine. The count arguments to txn are size_t or int64 values, so I need to confirm the signature takes them without a narrowing problem.

Tests should confirm that with no translation loaded, the output is byte for byte what it was. That means "created X.vxm with 1 question" against "with 2 questions", the added line with the new total, and the import check summary. They should also cover the "The first question" / "The first 3 questions" line and the ".vxm" naming note. A test should also set a language after startup and check that a failed read carries the translated hint, not the English one. That pins down why kHints had to become a function. Zero shown questions probably still reads "The first 0 questions" in English, and that case deserves a check as well.